When a name longer than 128 characters is refused, the syntax error message quotes the whole name. A quoted name of a megabyte then floods the terminal with a megabyte of text. The message should quote only the first 256 bytes or so and mark the cut. The cut must never split a multi-byte character of the local code page, so the error stays readable and still says which name it was.

Today checkNameLength reports a SyntaxError whenever the symbol's length exceeds maximumNameLength (128). It builds the message by appending symbol->getName() whole to "expected name to be <= 128 characters got ". Nothing bounds that, so a huge quoted identifier is echoed in full. Truncating to a fixed number of bytes is the obvious fix, but a plain byte cut can split a double-byte character in Shift_JIS, GBK or Big5 and leave a stray lead byte in the output. So I'll step through the name with LocalCharacters::next, taking whole characters while the running total stays within a new limit of 256 bytes. I stop before the first character that would cross it. If anything is left over, "..." follows the quoted part. The name length check is unchanged and is still counted by symbol->getLength(). Names at or under the limit return early as before.

Edge cases: a character that straddles byte 256 is dropped entirely rather than split. A name shorter than 256 bytes but longer than 128 gets no ellipsis. This needs the LocalCodeset header included here. A program-level test should feed a quoted name of about a megabyte. It should check that the caret still lands under the name and that the message quotes exactly the first 256 bytes followed by "...". It should also check that the refused statement is never sent and the next one still runs.